The screenshot tool captures each view of the main window in turn. Its "editor" image shows the program editor with no particular program or line in focus, so it does not show what the editor actually looks like in use. The editor now holds real programs with tabs and a help line. The editor capture should show the first program of the loaded application program, with a line current and that line's help text displayed, as after a user clicks on it.

Today the capture loop clicks each view button and saves a grab of the window right away. For the editor that grab shows whatever state the window left it in. The main window now loads the application program's user programs into the editor and probably selects the last program's tab, so the image shows no program of interest and an empty help line. I want a small step that runs only when the view name is "editor", between the click and the save. It finds the CUserProgramDlg under the window and the QTabBar named "programTabs", selects tab 0, makes row 4 current in the grid's model, refreshes the highlight, and calls ShowHelp with the instruction code of that row.

I drive the model directly, with setCurrentRow and RefreshHighlight, rather than simulating a mouse click. That keeps the capture deterministic. It still needs a check that setting the tab index switches the grid to program 0 before currentSlot() is read. The code assumes the first program has at least five records; the main window's ShowProgram(0, 0) is commented as giving 1000 empty rows, so indexing row 4 is probably fine even when no file loads. An empty row may simply show no help. A test should confirm the editor image shows the first tab, row 4 highlighted, and a non-empty help line when a program loads.